Parsing a document allocates a separate empty attribute table for every text node, and probably for every element without attributes as well. Almost none of these tables are ever read. The result is large per-node memory and allocation overhead on big trees. Text nodes should stop paying for an attribute table nobody asks for, and should behave the same to callers.

Today both TextNode constructors pass `new NodeAttributes(kTextAttributesBlockSize)`, with the block size set to 1, into the Node constructor that takes ownership of a table. Every text node therefore heap-allocates an empty table up front. The Node destructor later deletes it. Text nodes are the bulk of a tree, so this cost adds up. The fix in Node gives it a constructor without a table argument. That constructor stores a shared placeholder and only makes a real block-size-1 table when getAttributes() is called. TextNode should use it, so I can drop the NodeAttributes include and the constant. For the const-reference overload I copy into a String temporary, because the new constructor takes only an rvalue.

Keeping the allocation and only shrinking it would still cost one allocation per node. Making the table lazy keeps getAttributes() non-null for callers, as before. The destructor must skip deleting the placeholder, and the writer has to handle the placeholder's empty contents.

A test should check that a text node's getAttributes() returns an empty, distinct, owned table. It should also check that destroying a text node that was never asked for its table frees nothing wrongly, and that writing a text node's output stays unchanged.